The main window class holds dozens of raw widget and action pointers directly in its header: the splitter, the list and card stacks, the movie and people card frames with their card links, toolbars, status panels, menus, the action table, the log form and others. Every file that includes the main window header sees all of them, and the header grows each time a widget is added. I want these widgets moved out of the class header into one private holder that the main window owns. Behaviour must not change, and the header should list only the window's real state.

Today TMain declares its layout widgets one by one in the header: m_splitter, m_listStack, m_cardStack, m_movieFrame, m_peopleFrame, the two IRecordCard links, m_mainBar, m_filterBar, m_panels, m_actions, the menus, and pointers such as m_logForm, m_waitWindow and m_aboutBox. These members are used across several implementation files. In this file, CreateLists parents each TListController to the list stack and adds its list widget there. NewCatalog hands the log form to TLogSink. ApplyListLayout shows or hides the card stack and resizes the splitter. The custom-field handlers push field names into the movie frame.

All of these are wiring that the window builds once. They are not state that other code should have to know about. I plan a private struct TMainUi in a _p header. The main header gets only a forward declaration, and the class owns the struct through std::unique_ptr<TMainUi> m_ui, created in the constructor's initializer list. I could have grouped the members inside the class or used an opaque pimpl for everything. But pulling out just the widget pointers keeps logic like m_lists, m_filter and m_editState where it is. The widgets also become plain struct fields with short names: ListStack, CardStack, Splitter, MovieFrame, LogForm and so on.

In this file the work is mechanical. I include the new private header and replace each old member with its m_ui-> field. The logic stays exactly the same. ApplyListLayout still returns early when the grid state already matches the card stack's hidden state. It still uses a minimum list width of 150 and keeps the card side at least 1 pixel wide. Every file that touches these members has to be converted the same way and must include the private header: the startup code, the cards file, action creation and the rest. Files that only use the public header don't need it.

Because the unique_ptr holds an incomplete type in the header, TMain's destructor has to be defined in a .cpp file that sees the full TMainUi. I need to check that it is defined out of line and not defaulted in the header. Order also matters. m_ui must exist before StartUp assigns LogForm, and before CreateCards or CreateLists use CardStack and ListStack. Building it in the member initializer covers this. The widgets stay Qt-parented as before, so the struct holds the pointers without owning them. The card links are the exception: they are now unique_ptrs inside the struct.

A test should open a catalog and check a few things. Log lines reach the log form, both from start-up and from the catalog's OnLog. Switching to grid view hides the card stack, and switching back restores it with a sensible splitter split. Adding, renaming or deleting a custom field updates both the movie list columns and the movie card.